Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies and case labels are crammed together, and continuation indentation is inconsistent. The server browser window has two such spots. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In ServerBrowserWindow, two statements are laid out in ways the formatter would not produce. The txtDescription_ assignment breaks right after the equals sign, then puts the whole box(...) call on one indented line. SelectedRow returns a conditional expression whose true branch sits on the first line and whose false branch is aligned far to the right under it. Both pieces of logic are correct. SelectedRow still rejects a negative index, accepts only an index below rows_.size(), and returns nullptr otherwise. Only the layout needs to change.

I'll let the formatter decide the layout rather than hand-tuning it. The txtDescription_ call keeps box( on the first line and aligns the placeholder string under the first argument. The ternary breaks before ? and : so each branch gets its own line. The same pass covers the other files that drifted, such as expanding single-line function bodies and case labels and wrapping long calls. No test should need to change. A clean build plus an unchanged result from the existing tests and from a formatter check is the real check.